The check that a reply split across reads is still found behind stray bytes currently lives in the pseudo-terminal line test. That test waits on the line's debug log output to know when bytes have been read, which is fragile. The reply finder's own unit test covers a split reply only when there are no stray bytes in front. The finder itself should pin this case down, including cuts inside the strays.

Today AHeadWaitsForItsRestHoweverLongTheLinePauses feeds a bare "VOLTS" reply in two pieces at every cut from 1 up. It checks that the first piece yields nothing, that two Silence calls stay false, and that the rest yields the reply once. The serial-line test repeats this over a real pty with strays of none, one and three bytes. To know the line has read the first part, it installs a Qt message handler and counts "in" bytes from the karvello.line debug category. I am dropping that test, along with its includes, and leaving the real-line split case to the operations' tests. The stray-byte coverage moves into the finder test.

I loop over the strays "", "00" and "00 FF 01", hex-joined in front of kNamed.at("VOLTS"). Cuts start at 0 when there are strays, so an empty first feed is tried too. Otherwise they start at 1. The Silence checks apply only when the cut lies past the strays, meaning some of the reply's head is already in. With strays alone, a gap would probably hand them up, and that is not what this test is about. In every case the second feed must give exactly one kReply of Named("VOLTS"), with the strays passed over and not handed up. A SCOPED_TRACE names the stray and the cut.